In the binary file save dialog, the frame line in the extra panel (kIdcBinFileLine) does not fit the panel. It should stretch with the panel's width and stop 16 pixels short of the right edge, like the rest of the layout. Today it looks misplaced or too short.

The test already checks that the extra panel exists, that the limit edit exists, and that the frame line kIdcBinFileLine can be found in the panel. Nothing checks the line's geometry. The line is probably created with a fixed width or position, or it sits in a sizer without expansion and a right border. Either way it does not follow the panel's client width. The fix belongs in the code that builds the extra panel. I would give the line an expanding sizer entry with a 16-pixel right margin, not recompute its width by hand. That way it still tracks the panel if the dialog's size or DPI changes.

The test pins two things. First, the gap between the line's right edge and the panel's client width is exactly 16. wxRect::GetRight is inclusive, so the check subtracts one more. Second, the line is wider than half the client width, which rules out a short line that just happens to be positioned near the right edge. Those checks go next to the existing existence assertions, before the raw/base64 behaviour checks, which stay as they are.